When sending a mail fails over the road with a chosen connection, the message shows an English library text such as "Wrong password or username, Error #114". Users cannot tell which server or port was tried, or why it failed. Failure messages should be in German and name the error number, the server with its port and encryption, the cause, and the server's reply.

Today a failed send with a chosen connection reports the English description with its number and the server's reply. The plain road's fehlertext adds the server's reply when there is one, but never says which host or port was used. I am adding a serverzeile that gives host, port and, when set, "(StartTLS)" or "(SSL)". I am also giving each Fehlernummer a short German name, so error 114 reads "Anmeldung abgelehnt" and error 3 reads "Mailserver nicht gefunden". Both roads then carry the server line and end with an optional "Antwort des Servers" line. I am extending that text rather than replacing the numbers, because people quote the numbers.

The form test in this file expects the old English text for a failed mail dialog. It now needs the German prefix "Fehler beim Versenden der Nachricht (1):\nAnmeldung abgelehnt, Fehler Nr. 114", then the line "Mailserver: 127.0.0.1, Port" with the local test service's portText and "(SSL)", then "Ursache: ". The port comes from the service, so it has to be pieced in at runtime. The mail-sending and settings tests change the same way, and they also cover a closed port.